The free-names code in the platform layer also carries a routine that sends an item to the desktop trash. That has nothing to do with picking an unused name. It drags in QFile and the extended-attribute side files, and its test needs a temporary home folder. The free-names unit should only create, copy and move items under free names, with trashing no longer part of it.

Today `moveItemToTrash` sits beside `createFileWithFreeName`, `copyItemToFreeName` and `moveItemToFreeName`. It checks that the item exists with `posix::linkStatus`, refuses a locked item through `refuseIfLocked`, and refuses an item in a locked folder with EPERM. It then calls `QFile::moveToTrash`, returning ENOTSUP if that fails, and finally trashes the attribute side file from `attributeSideFilePath`. None of this uses `firstFree`. It is the only reason the file includes `ExtendedAttributes.h` and `<QFile>`, and the only reason the test file includes `TemporaryHome.h`. I am taking the function, its header declaration and comment, and the `TheTrashKeepsWhatIsDeletedAndRefusesLockedItems` test out together, so that this unit covers only free names.

Dropping the two includes is safe only if nothing else in the file uses them. The remaining functions appear to need just `FileOperations`, `ItemLock` and `PosixFiles`, but I will confirm that when I build. Any caller of `moveItemToTrash` still needs a look. If trashing is still wanted, its behaviour should be kept wherever it ends up: EPERM for locked items and folders that hold them, ENOTSUP where there is no trash, ENOENT for a missing item, and the side file travelling with the note. The existing free-name tests should pass unchanged.